The `list` and `status` screens show sizes only in a human-readable form with units. A script that wants to sort or sum disk sizes has to parse those strings and loses precision. Users want a `--bytes` option for both commands that prints every size as the exact number of bytes, with no unit.

The command structs `List` and `Status` carry only a `json` flag today. The parser fills that flag from `--json`, and the screen functions take just the status. So nothing can ask for exact sizes on the text screens. The `--json` values already hold raw data, but the table and status screens go through `format_size`. I want a separate `bytes` boolean next to `json` on both structs. I am not turning `json` into a mode enum, because the two are independent and can be combined. Defaulting it to false keeps designated initialisers and the defaulted `operator==` working unchanged.

Other places have to change with it. The parser has to accept `--bytes` alongside `--json`. `list_screen` and `status_screen` need a `bytes` parameter that switches every size, including memory and used, to plain integers while keeping the percentage. The code that dispatches commands probably needs a look so it passes the flag through. Tests should pin down that `--bytes` parses into `bytes = true` for both commands, that it combines with `--json`, and that the screens print exact counts without units.